Undoing the last operation from the command line restores the database and attachment store to how they were before that operation. Any work done after it is silently lost, such as a clerk editing project names after a receive. Undo should refuse in that case. It should exit with an error saying that later changes would also be undone, and it should tell the user to pass --force to go ahead. When nothing has changed since the operation, undo should work as it does today. Undoing should never wipe out someone's later edits unless they clearly asked for it.

Today the undo command takes the newest snapshot and restores it unconditionally. Because a snapshot holds the whole database and store as they were before the operation, everything done since goes with it, including edits unrelated to that operation. The interactive undo is getting a warning in its question for this case, with No as the default. The command line has no question to ask, so it needs a different guard. Prompting would hang scripts. Instead I refuse with exit status 1, print to stderr the same sentence the window uses, 该操作之后所做的修改也将一并撤销, and name --force so the user knows how to proceed.

To know whether anything changed, I rely on the snapshot being sealed with the state right after the operation finished. Undo then compares the current state against that sealed state using ChangedSince. This only works if merely opening a folder writes nothing. The hierarchy-code fill must therefore update only rows whose codes actually differ. Otherwise every open would look like later work and undo would always refuse. Operations that change nothing should not leave an undo point at all, so there is never a false baseline to compare against.

The existing dry-run test undoes a receive that has an edit after it, and it expects both to be undone. It now has to pass --force. A new test should cover the full sequence. It receives a package, then makes a direct SQL update to tjl_xm. It then checks that a plain undo fails with status 1, that stderr contains both the warning sentence and --force, and that the folder fingerprint is still the post-edit one. Finally it runs undo --force and checks that it succeeds and brings the fingerprint back to the state before the receive.